Every time text draws glyphs that are not cached yet, the glyph image goes back to the device as a full texture upload. Adding "bc" after "a" should send only the rectangles the new glyphs occupy, with no full upload and no new texture. Glyphs already on the texture should send nothing. Full re-uploads for a few new characters waste bandwidth and slow text rendering.

Right now an image has no way to change part of its pixels. Probably the only route is to replace the pixel data and mark the texture stale, so the next draw uploads the whole thing. That is the cost the glyph cache pays for each new character. I want to add an Image::WriteArea. Under m_dataLock it restores the pixels and rejects a null buffer or a rectangle that does not fit inside m_data. It copies each row of straight-alpha pixels into m_data.pixels and builds a premultiplied copy with PremultiplyPixel. If the texture is current and a renderer exists, it sends only that rectangle through UploadTextureArea and records the result in m_textureCurrent. Otherwise it leaves things alone, because the whole image goes up at the next draw anyway. It also clears m_reloader, since the pixels no longer come from a file.

Beyond this file, the header needs the declaration, the device interface needs UploadTextureArea, and the headless device needs an area-upload counter. SysFont has to switch to this call, which still needs a look. A test should check that new glyphs add area uploads but no full uploads and no textures, and that glyphs already drawn add nothing.